Today the command-line tool writes every line end as CR LF and always adds a line end after the last line, whatever the file used. A clean LF file with no trailing newline therefore changes in ways nobody asked for, and a small file can even grow: " x " comes back as "x\r\n", and --verbose reports "3 -> 3 bytes". I want results to keep the file's own line ends by default. A --line-ends auto|lf|crlf option should choose them, with crlf keeping today's bytes. The verbose total should also say how much was saved, or how much the result grew.

At present OptimizeTextKeeping hands the text to OptimizeText when no region is kept. Otherwise it runs OptimizeBytesKeeping inside TranscodeAround. Both paths produce the window's bytes: CR LF after every line, including the last, and joined text ends in a space and CR LF. The CLI tests show this everywhere. Every optimized file ends in "\r\n", and the --keep page writes its pre and script bodies back with CR LF even though the page used LF.

The cause is that the engine was built to match what the window writes, and the CLI simply reuses it. I don't want to thread a line-end choice through every action. That would touch the trim, spaces, comments, empty and join logic and put the crlf output, which has to stay byte-for-byte the same, at risk. Instead I keep the engine as it is and fit the line ends afterwards. If the choice is Crlf and nothing is kept, the old OptimizeText path runs unchanged. Any other case goes through TranscodeAround: it optimizes the bytes as before, then, unless the choice is Crlf, calls FitLineEnds on the result. That call takes the facts LineEndFactsOf gathers from the input bytes for the chosen mode, plus the Return action flag. The facts have to come from the input, since the output no longer says which line ends the file had or whether it ended with one.

For auto, the rule is CR LF when all of the file's line ends are CR LF, CR when all are a lone CR, and LF otherwise. "Otherwise" covers LF files, files that mix kinds, and files with no line end at all. With auto and lf, a result ends with a line end only when the input did, so no file grows. That is why " x " becomes "x", while "  a  \n\n" becomes "a\n". The trailing space the window leaves after joined lines also goes in those modes. The joined page now ends in "</script>\n" rather than "</script> \r\n". Kept regions follow the same choice, so the help text for --keep can no longer say "written as CR LF".

The risky edge is the streaming path for large input. A piece cannot know whether the whole file's line ends are all CR LF, or whether the file ends with one. The pieced, piped and in-place results must still agree with each other, and the streaming code probably needs a look to make sure it uses whole-file facts. The parser gets --line-ends in both spellings, with the last one winning. A missing value is rejected with "option --line-ends needs auto, lf or crlf", and an unknown word with "unknown line ends '...' (known: auto, lf, crlf)"; case matters, so "CRLF" is refused. The verbose total now adds "(N% saved)" or "(N% more)".

In the tests, the standard-input table passes --line-ends crlf, in both spaced and = forms, so its existing expectations still hold. The file expectations drop the added CR LF. The verbose test pins "19 -> 4 bytes (78.95% saved)", "2 -> 2 bytes (0.00% saved)", and a crlf run that grows a file: "2 -> 3 bytes (50.00% more)". The large-file test gets a table of action and line-end pairs. It adds a CR LF copy of the page with no final line end, and checks that the result shrinks unless crlf is chosen. It also checks that the whole, streamed and in-place outputs stay identical.

I also need to update the help text for the new option, and check any remaining callers of OptimizeTextKeeping for the new argument.